The test dialog helper cannot check what filename a save dialog was offered, so tests cannot verify default names when sheets are saved. Also, windows passed to the modal hook are never actually shown, so tests miss show-time behaviour such as showEvent, which does real work.

Today ScriptedDialogs answers each save_image call from save_answers, or cancels when that list is empty. It overwrites the path but never records what the caller passed in, so the name proposed to the operator cannot be asserted. Its show_modal counts the call, runs on_modal and then closes the window, but never calls show() first. The sheets window overrides showEvent and now event(), and Save all lets events run, so a test that never shows the window skips that path.

I will record the incoming path into a new save_offered list before the cancel check, so cancelled dialogs are recorded too. In show_modal I will show the window, without blocking, before on_modal, guarding against a null window as the close already does. Using exec() would block the test. Tests should pin down the order of offered names and that on_modal sees a visible window.